Fixed cards are saved by appending them to the state record in the setup file, generate.stp. The record then runs past its 65 characters, and other programs that read it probably expect exactly that width. The cards should instead live in korvana.ini, without disturbing any other keys already in that file. The setup record should stay exactly 65 characters. Setup files that already carry cards after the record must keep working. Error messages must say which file is at fault. When a save fails, no file should be partly changed.

Today the window writes the fixed cards straight after the state record in the setup file, as " [Fixed] " followed by the card text. A file without them fixes nothing. The existing test checks that the first line is the formatted record plus that suffix, and that stripping FixedCards gives back the plain 65-character record. That guarantees an older reader of the record sees what it always saw. It does not stop the line from growing, and anything that reads the record by its exact width is probably confused by it. Storing the cards beside the record, rather than in it, removes the problem at its source.

I'll move the cards to korvana.ini, under a [Deal] section with a Fixed key. The file has to be edited in place. When the test seeds it with "[Future]\nkey=1\n", the save must append the [Deal] section and leave the earlier keys alone. Clearing the cards leaves the empty [Deal] header and nothing else, not a deleted file. I considered keeping the cards in the setup file on a separate line. That would still change a file other tools read, so the separate settings file is the cleaner choice.

Reading gets a precedence rule. Cards after an older record still count unless korvana.ini fixes cards itself. A blank "Fixed= " does not count as fixing them, so older cards survive. A non-empty value in korvana.ini wins over the older suffix. Once the window saves, the record goes back to 65 characters and the cards move over, so the upgrade happens on the first save. The one exception is when korvana.ini cannot be read, for example when a folder sits under that name. The cards must then stay after the record, because removing them would lose them. The user also gets one message ending with "korvana.ini: это папка, а не файл".

Damaged cards must still fix nothing, and the message must now name its source file. Damage in the setup suffix is reported with "generate.stp: ". Damage in korvana.ini is reported with "korvana.ini: ", and the text after the file name stays the card parser's own. Loading must read the setup file whole and leave no .bak copy lying beside it.

Saving now touches two files, so a failure can hit either or both. With a read-only folder, closing the window should produce exactly one message, with a "korvana.ini: " part and a line starting with the folder path plus "/generate.stp: ". Neither file should change, which I check by comparing folder snapshots taken before and after. That probably means the save logic needs to gather both errors into one report instead of stopping at the first. I still need to look at how the window writes generate.stp today and whether it renames in place. The read-only test depends on mounting a small disk, so it skips where that isn't allowed.

The tests should pin down these points. The exact korvana.ini bytes after saving and after clearing. The record ending at byte 65. A data-driven table for older files: a blank key in korvana.ini, korvana.ini winning, damage in each file, and an unreadable korvana.ini, each checked for the cards shown, the single message or none, and the key value 5 surviving. Each row also checks what stays after the record once the window closes and that the cards come back on reopening. A small WriteAll helper keeps the seeding short.